The AVX PairHMM engines (drhavx, frhavx, dhravx, fhravx) always run the plain AVX passes, even on processors that also have AVX2 with FMA, or AVX-512. The passes for those wider instruction sets exist but cannot be reached through the AVX engine names. The AVX names should pick the widest form the processor supports. Each engine should also report which instruction set it actually runs, so that tests and users can tell the forms apart. It should still be possible to force a narrower form, so its results can be compared, because fused arithmetic may differ in the last bits.

Today EngineRHAVX and EngineHRAVX take no arguments and check only that the processor has AVX. Their compute bodies call the AVX passes directly: forwardAlongHapAvx and backwardAlongHapAvx on the haplotype axis, forwardAlongReadAvx and backwardAlongReadAvx on the read axis. Their prepareReadTables build the scan with kAvxLanes<T> as block lanes and kSseLanes<T> as group lanes, and fillHapValues is also hardwired to kAvxLanes<T>. The Avx2 and Avx512 variants of these passes are never called, so a processor with AVX-512 gets the same code as one with only AVX.

I will add an enum for the three forms and have each AVX engine take one in its constructor. By default the constructor uses the widest form cpuFeatures() reports. I could branch on the kernel inside every compute call, but that spreads the lane counts and pass choices across several places. Instead I resolve everything once, when the engine is constructed, into a small struct. It holds two function pointers plus the block lanes and the group lanes. compute then calls passes_.forward or passes_.backward, and the scan builders read passes_.lanes and passes_.group. The function-pointer types are probably the overload sets deduced from the pass types, which is why the helpers are templated on T and return VectorPasses of HapAxisPass<T> or ReadAxisPass<T>.

The lane geometry differs by form. AVX2+FMA keeps the AVX shape: 32-byte blocks scanned in 128-bit groups, because its shuffles still work within each half. AVX-512 shifts lanes across the whole register, so its group equals its block, which is 64 / sizeof(T) lanes. Getting this wrong would corrupt the scan, so I will note it in a comment by the selectors. widestAvxKernel picks Avx512 whenever avx512f is set. It picks Avx2Fma only when both avx2 and fma are present, so a CPU with AVX2 but no FMA falls back to plain AVX.

Since a caller can now ask for a form explicitly, the constructor has to reject a form the processor lacks. I keep requireAvx and add requireKernel, which throws a RuntimeError naming the missing instructions. For the name report I add an instructions() override. The AVX engines map their kernel to "avx", "avx2+fma" or "avx512", and the SSE engines return "sse4.1". The base interface needs a matching virtual, and the plain engines probably report "plain". That lives elsewhere and still needs a look.

Outside this file, the header declares the enum, the struct, widestAvxKernel and the new constructors. The engine registry needs a factory that is given a CpuFeatures, so features can be injected. There is a new createPairHMMEngine overload that takes CpuFeatures, and the old one forwards to it with cpuFeatures(). The test support needs a way to build named variants such as "fhravx_avx" or "drhavx_avx2" and to ask whether a variant runs on this machine.

Tests should pin down a few things. First, widestAvxKernel should give Avx for plain AVX, Avx for AVX2 without FMA, Avx2Fma for AVX2 with FMA, and Avx512 when avx512f is set. Second, each forced variant should report the instruction string expected for it. Third, the wider forms should agree with the AVX form cell by cell across all scenarios, within 2e-5 for single precision and 1e-10 for double, treating paired infinities as equal. Forms the machine cannot run should be skipped rather than failed.